The data tool's loading code reaches straight into the generator engine's internals. It swaps the observer pointer by hand, resets and bumps the found and loaded counters, clears the searched folders and ignored settings, and reads an int return of -1 plus a separate loadedOk flag to work out whether a file opened and whether it loaded. This ties the tool to how the engine stores its state, and it is easy to get wrong. The tool should use the engine's public interface instead, and report exactly the same messages for too-large, unopenable, corrupted and successful files.

Today LoadProgramData saves engine.observer, points it at a LeaveOut, and runs LoadDataFiles. It then restores the pointer and wipes filesFound, filesLoaded, searchedFolders and ignoredSettings field by field. LoadForTool borrows the engine's own filesFound and filesLoaded counters as scratch tallies. It passes a FileErrorInfo out-parameter to OpenDataFile and combines "returned -1" with "loadedOk" to classify the file. The engine is moving to accessors: Observer/SetObserver, FilesFound/FilesLoaded, Styles, FindStyle. OpenDataFile now returns an outcome value that says whether the file failed to open, carries the open error, and answers Succeeded. So this file has to follow.

For the observer swap I use the getter and setter. For the reset I call a single engine method that forgets the search state, rather than exposing four setters. That keeps the engine in charge of what "forgetting" means. In LoadForTool I keep the counts in local found and loaded variables instead of writing into the engine. They only feed ClosingMessage, and the engine no longer needs to expose its counters as writable. One difference follows: after a tool load of explicit files, the engine's own counters are no longer updated by this loop. I should check that nothing reads them afterwards. The classification maps directly onto the new outcome. NotOpened gives FileErrorMessage built from openError's cause and path. Succeeded gives kLoadSucceeded. Anything else is corrupted and gets the PackingHint. The too-large check still comes before any read, and the FileErrorInfo include goes away.

The other callers need the same treatment: the CLI's PlanDataFile, the engine tests that read counters and styles, and the shipped-vocabulary tests. Tests should pin down that each of the four cases still produces the same message text and failed flag. They should also check that the closing line still appears when no file loads, and that after LoadProgramData the search state is empty and the original observer is back.